The game progress keeps its dealt-question bookkeeping as loose public fields: a mark array for built-in questions, a separate one for additional questions, and hand-maintained counts beside each. Every caller that sets a mark must also fix a count, and startup and loading code recounts or copies them around to keep them in step. The challenge mode is a bare 0/1 integer. Both habits make it easy to leave the state inconsistent. The marks and counts should stay consistent on their own, and the mode should be a named choice that cannot take a value outside its two challenges.

Today `Progress` exposes `ShutudaiSumi` with `ShutudaiSumiCount`, and `TuikaShutudaiSumi` with `TuikaShutudaiSumiCount`. Code everywhere writes them directly. `ReadSavedFilesAtStartup` copies the kept marks and then counts them again, because "the deal trusts the count to match the marks". `RestoreSavedQuestions` pushes a mark and bumps the count as two steps. `LoadGame` snapshots `progress`, calls `FromRecord`, and writes back `HighScore` and both built-in fields. The invariant checker spends two REQUIREs confirming that the count matches the marks, plus one on `GameMode` being 0 or 1. That much guarding signals that the representation is the problem.

My plan is to make the marks private behind a small interface. `MarkDealt(q, bool)` sets one mark. `TakeBuiltInMarks` adopts the saved array. `AddAdditionalQuestion(dealt)` grows the additional table. `SetAdditionalQuestionCount(n)` sizes it undealt. The reads are `IsDealt(q)`, `DealtCount()`, `BuiltInDealtCount()` and `AdditionalQuestionCount()`. `IsDealt` takes a question number across the whole bank, so additional question 172 is asked about directly and not as slot 2 of a second array. That removes the offset arithmetic callers did by hand. Counts are derived or updated in one place, so the "count equals marks" invariant becomes true by construction and can go. In its place I add a cheaper sanity check: `DealtCount()` never exceeds the bank size. `GameMode` becomes `Challenge::Score` / `Challenge::Stroke`, so the range check is dropped. The one use of `Stage * 15 - PadHitCount` in `RestoreLabels` moves to `ContactsLeft` from the paddle rules, so the 15 lives with the rest of those rules. I could have kept the public fields and added a `Recount()` helper, but every caller would still have to remember to call it. That is the bug class I want gone.

The `LoadGame` write-back of high score and marks disappears. That is only correct if `FromRecord` no longer overwrites those fields. I still need to check it and make it leave them alone, because the best score and the marks come from start-up even when the board was refused. The startup path also needs `TakeBuiltInMarks` to handle a short or absent kept array without leaving stale counts.

Edge cases in the deal are worth keeping under test. When restored marks leave fewer than four undealt questions, the pool must reset first and not loop. When the pool runs out mid-deal, no idiom may be dealt twice. After 41 deals the built-in count reaches 164, it resets to 0 on the 42nd, and it is 4 on the 43rd. Those tests switch to `MarkDealt` and `BuiltInDealtCount`.

In the save-game tests I swap direct field access for the new calls. `addQuestion` uses `AddAdditionalQuestion(false)`. The resumed additional idiom is checked with `IsDealt(172)`, and `DealtCount()` should rise by exactly one across the resume. The startup test compares `BuiltInDealtCount()` to `DealtCount()`. That probably holds because no additional questions exist right after creation, but I should confirm it. Mode assertions use the enum names, and saving in the stroke challenge must still leave the record bytes unchanged.